In the program's menus, items that toggle something on or off, and items that pick one of a group of choices, are read by screen readers as plain commands. A reader says the item's name but not whether it is a check box or a radio choice. An item that is not ticked sounds exactly like one that is, so a blind user cannot tell the current setting without triggering it. These items should be read as check boxes or radio buttons with their checked or unchecked state. Their access letter and shortcut should still be given, and pressing one from the reader should still work.

Today every QAction in a QMenu reaches assistive technology through Qt's own menu item interface, which gives the role MenuItem to every action but a separator. Our Interfaces factory already supplies custom interfaces for our own widgets, such as ColorBox and Utterance, but nothing for actions. So a checkable action's state is lost in the role: readers treat a menu item as a command and many do not voice "not checked" for it. Fixing this means choosing the role and state for checkable actions ourselves.

Qt's menu item accessibility class is private, so I can't subclass it. I'll write a small interface for the action, derived from QAccessibleInterface and QAccessibleActionInterface, and return it from Interfaces when the object is a checkable QAction. Non-checkable actions keep falling through to Qt's default, so ordinary commands are unchanged. I don't want to fold "checked" into the accessible name either. That text would need translating, would go stale when the state changes, and would be read twice by readers that do report state.

The role is RadioButton when the action's group exists and is exclusive, and CheckBox otherwise. If the action stops being checkable, it falls back to MenuItem. The state covers invisible (menu hidden or action hidden), focusable, focused (the menu's active action), disabled, checkable and checked. The name goes through the existing ShownWords helper, probably so the ampersand is handled the way our other names are. The accelerator is the shortcut in native text. For keyBindingsForAction I return three entries: the mnemonic from QKeySequence::mnemonic on the text, an empty path, and the shortcut, which is the layout I understand readers to expect. Pressing calls trigger, but only while the action is enabled.

Several edge cases shape the design. The action can be deleted while a reader still holds the interface, so I keep it in a QPointer and every accessor returns empty or default values when it is gone. The parent menu is found by scanning associatedObjects for the first QMenu. An action that belongs to no menu then makes isValid false, and parent, window and rect all come back null or empty instead of crashing. An action shared by a menu and a toolbar reports itself as the menu's item, which is the case that matters here. The rect comes from actionGeometry mapped to global coordinates. The interface has no children, and setText does nothing.

I also need to check that state changes reach readers. Qt probably raises its own state-change event when a menu's action is toggled, but that event may refer to Qt's interface object rather than this one. The header list gains QAction, QActionGroup, QMenu and QPointer. The start hint about F9 on the main window, added alongside, is a separate concern and doesn't touch this code.

A test should cover four things. An unchecked action in a non-exclusive setting reports CheckBox with checkable set and checked clear. An action in an exclusive QActionGroup reports RadioButton and follows its checked state. A plain action still gets Qt's default interface. doAction on the press action toggles an enabled action and leaves a disabled one alone. It should also confirm that the key bindings carry the mnemonic letter and the shortcut, and that deleting the action or removing it from its menu leaves the interface invalid but harmless to query.